A contest description file can give bands, modes, repeats and points, but it has no way to state the exchange. Every described contest sends the station's coordinates and a serial and accepts any received text. Regional contests like a Vladimir one need more. They want a declared sent and received exchange, code fields checked against a district list kept beside the description, and station groups that send a different exchange. They also want serials that restart each sub-tour.

Today ContestDescription has nothing for the exchange. A user-written contest therefore behaves like a built-in one: the coordinates and serial go out, any text comes back, and serials run over the whole contest. I mean to keep that as the default. An empty sent form means the built-in behaviour, and an empty received form means any text. New keys are added only on top of the old ones, so existing descriptions read as before. I reuse ExchangeForm from ExchangeFields.h instead of inventing a second field syntax. I add sent, received, sentByGroup, groups, a SerialScope serial defaulting to Contest, and CodeLists lists. The reader maps "exchange" onto both forms, "sent" and "received" onto one each, "group X" and "sent X" onto the group maps, and "serial" onto contest or subtour.

The lists belong on the description because the catalogue, not the parser, knows the file's directory. It reads NAME.list beside the file, takes each line's first word uppercased, and drops "#" comments. A missing or empty list drops the description with a named error. Cross-checks go in incomplete(). A "sent X" needs a matching "group X". Any group sends also require a plain "sent" for stations outside the groups. A catalogue test should pin the parsed groups, the group form, the sub-tour serial, the uppercased codes, and the refusal message when a list file is missing.